Exported frames and re-encoded movies come out as the raw stored pixels. Videos shot in portrait, mirrored, or with non-square pixels therefore look rotated or squashed compared with how players show them. Users want an option in the settings sheet, off by default, that produces output the way a player displays it: turned, mirrored and stretched to square pixels. The option should persist like the other output settings, and the export dialogs should report the matching frame size.

The settings sheet already handles output options such as grey scale. BindOutlets takes the widgets from m_pUi, windowDidLoad fills them from AppSettings, and StoreSettings writes them back with StateOf, only on OK. The new "as displayed" setting lives in AppSettings under the integer key "OutputImageAsDisplayed" and defaults to 0. VideoFileProcessor uses it to choose presentationSize over naturalSize, and the re-encode path passes it to VideoGenerator. None of that matters to users until the sheet exposes a checkbox for it. I follow the grey-scale checkbox exactly. I add a checkBoxAsDisplayed member to the header, bind it from m_pUi->checkBoxAsDisplayed, check it when the stored value is not 0, and store StateOf on OK. The form file also needs the widget, so that m_pUi has it. I also update the header comment that lists what the sheet edits.

I considered reading the value only at export time, or giving it a separate switch somewhere else. Keeping it with the other output flags means it shares the sheet's cancel semantics: an edit is discarded unless OK is pressed. The test should pin down three things. The box shows the stored value, which is unchecked on a fresh store. Checking it and pressing OK stores 1 under "OutputImageAsDisplayed". The AppSettings test should confirm the first-run default is 0.